The "Aktionsauswahl" window that opens after a new farm is saved can be dismissed with Escape or the window's close button. The user then ends up with a farm that has no year at all. Even when no year has been added, the farm panel still shows "Bitte tragen Sie jetzt die Flächen für Ackerland, Grünland und die 170-kg-Grenze ein.", but the area fields cannot be edited without a year.

The window should close only after the user confirms a choice. The areas prompt should appear only when a year really exists, so users are not told to do something they cannot do.

Today, after a new farm is saved, the farm panel calls the action choice and then shows the areas message unconditionally. The existing test pins that behaviour: it expects the message among the dialog texts even though the scripted action choice only records the farm number and appends no year. In that state the "Ackerland" control has no year row to edit. So the message contradicts what the screen allows. The root of it is that the panel assumes the choice always produced a year.

Two things need to change. First, TAktionsauswahlForm has to refuse Escape and a plain close(). I also want it to drop Qt::WindowCloseButtonHint so the title bar does not offer a close button that does nothing. Swallowing Escape and vetoing the close event keeps the window on screen until the button confirms a choice. I considered treating a dismissal as "no action", which the dialog's default reject path would suggest. That is exactly what leaves a farm without a year, so I reject that option. Second, the form should report the year it appended, through something like appendedYear(). The panel can then show the areas prompt, and enable the area controls, only when a year exists.

The tests should pin down several things. In the existing panel test, with no year appended, the message must be absent and "Ackerland" must be disabled. A new test should open the choice form directly on a farm, press Escape, and call close(). After both, the form must still be visible, close() must return false, and the close-button hint must be absent. Then the test picks item index 2, answers a confirmation with true and the year question with 2025, and clicks the button. The form must then hide and report 2025 as the appended year. I probably also need to check that a cancelled year question keeps the form open rather than closing it with no year.

The windowed test that saves a farm once when the panel is left replaces the action-choice hook. That hook must now do what the real window does after a confirmed choice. It appends year 2025 with AppendYear and calls showYear, so the rest of that test still runs against a farm that has a year. This is why the test file needs to include FarmYear.h.